The proof view keeps the memory from its longest text. After a very long proof is shown and then replaced by a short one, the per-line tables stay sized for the old text. Memory use should fall back once the new, much shorter text is shown.

In QtProofView::Sync, a full rebuild (allDirty_ or empty lines_) builds a fresh vector of Line entries and swaps it into lines_. The old storage ends up in fresh. It is then released because fresh is a local, so that part is already freed. rowTop_ and crlfBefore_ are members, though, and probably keep whatever capacity they grew to. std::vector never shrinks on its own, so a short proof after a long one keeps holding those large buffers.

Right after the swap I check fresh's capacity, which is the old line count's storage, against the new line count. If it is more than twice the new size plus 1024, I drop fresh and reset rowTop_ and crlfBefore_ to empty vectors by swapping with temporaries. shrink_to_fit is only a request and may do nothing, so I do not rely on it. The slack in the check keeps small edits from thrashing. Clearing those two tables is only correct if every reader rebuilds them from lines_ before use, and I still need to confirm that. A test should load a large text, then a small one, and check that row positions and CRLF handling stay correct.